The hand-counted test registry's dataframe "j" has been enlarged. It now has a second man of 40 (id 100002) who shares an encounter line, a second episode line for the woman of 42, and an O line for the woman of 67 in 1997. The sex-age distribution tests still assert the old counts, so they no longer match the registry. The cases the new data is meant to cover also go unchecked: several patients in one cell, and two lines at one encounter. Every expectation should match a fresh hand count, and the file's comments should describe the new data.

The sex-age tests compare each table cell against figures counted by hand from dataframe "j". The header comment lists five patients with their registration days. The assertions assume that line 9 is an O line and that the man of 40 is alone in cell 8. They expect 5 episodes for women, 6 encounters for women, and 2 men and 1 woman listed. Once the registry gains the new lines, almost every episode, patient and encounter figure for women and for cell 8 changes, while the patient-years do not.

I start by recounting from tools/TEST-REGISTRY.md. The days per cell stay as they are: 366 for the boy, 913 for the men of 40 and 41, 730 for the woman of 42 and 1096 for the woman of 67. I rewrite the header comment to give these per cell and per year rather than per patient. Man 100002 probably adds no registration days of his own, since the cell 8 total stays at 913 and the patient-years expectations keep Years(913) and Years(730). I keep that reading but still check it against the registry file.

In the episode table, line 9 becomes an episode of the woman of 42, so cell 26 goes from 1 to 2. The women's total goes from 5 to 6 and both-sex totals from 9 to 10. The percentages, the per-patient-year rates (2 / Years(730), 5 / Years(913 + 730), 10 / Years(3105)) and the newAndOld totals, including the K86 caption count going from n=6 to n=7, all follow from that. For patients counted once per cell, cell 8 now holds two men, 2 and 100002. Their three lines count once per patient, so the cell is 2, not 3, which is exactly the dedup the test exists to pin down. The women's row 13 becomes 3 and the total 8. Listed patients go to 3 men and 2 women. The per-patient rate denominators become 4 men, and the rates-graph share changes from 2 of 5 to 3 of 9. Active patients become 2 and 2.

The encounter count for women rises to 7 while the men stay at 3. I put that in the rateHeader comment together with the 4 men listed, so the per-patient rows read 3 / 4.0 and 3000 / 4.0. In the per-year tables, 1997 cell 14 becomes 2 with rate 2 / Years(365). The 1997 total becomes 6, and the yearly women's rate becomes 7 / Years(1826).

I could loosen the assertions into relations, such as totals equal to the sum of cells, so they survive future registry edits. That would give up the point of a hand-counted registry, which is exact figures traceable to named lines. So I keep literal values and update the comments that explain where each number comes from. I also add a check that cell 3 of the seven-group table holds the women of 42 at 2. Alongside it I note which lines make a patient appear on two dates in one year (1996: lines 1 and 2; 1997: lines 3 and 11).

The edge cases to pin down are these. Two lines at one encounter must count once per patient. Two distinct patients in one cell must both count. The new O line must stay out of the episode counts but show up in per-year patient counts. A row with no population must still give an empty rate. Where a value was a fraction such as 400.0 / 9, I recompute it, and 200.0 / 6 and 50.0 follow from the new counts.